With the shipped UI, the screen-text, subtitle and world-overlay windows span the whole picture. They pick up the default window panel, so they lay a dark veil over the scene. These full-screen carrier windows should draw nothing themselves, only what they hold. The scene must stay visible underneath them.

Right now ScreenTextSurfaces::Open sets up the root window, hides it from the mouse, and assigns a class only when init is present. At that point it calls SetClass(init->style) directly. With no init, or with an empty style, the window carries no class word, so the style sheets treat it as an ordinary window and give it a panel. A non-empty style replaces the class outright, which causes the same problem. I want a shared class word for "carrier" windows whose style sheets give no panel. It should sit in Toolbox::UI::Menu, since the overlay uses that too. I'm not adding a special case in the drawing code.

I set the carrier class first, before the early return, so the no-init case is covered. When a style is given, I combine the carrier word with it instead of replacing, so user styles still apply. An empty style keeps just the carrier word. SubtitleLines and GameUIOverlay need the same treatment. A test should load the shipped UI, find each carrier by name, check HasClassWord, and confirm the empty pixels stay empty. It should also check that the loading bar still draws opaque.